When the tool runs in Russian against the simulated board, the simulator's notes still come out in English. This covers bus contention and the chips' protocol violations. They should follow the run's language, both for the chip in the socket and for any chip inserted later. The English wording must stay unchanged for the tests.

Today SimulatedBoard::load_latch records a fixed English string when both the data latch and the chip drive the bus. Chips raise their notes through ChipModel::violation with a single English string. insert wires the chip's violation listener back to record, but nothing tells the chip which language to use. The board is now going to hold a note_language_ that defaults to English. I make the contention note pick its Russian or English wording from that field. In insert, I hand the current language to the new chip next to the listener hookup, so a chip put in after the language is set follows it too.

Setting the language on the board, rather than on each chip from the outside, keeps the connection code to one call. Switching languages also has to reach a chip already seated. A test should cover three things: Russian set before insert yields the Russian contention note and the Russian chip note, and switching back to English makes the seated chip report in English again.